The SITE command handler compares its subcommand words (SET TRANSFERPROGRESS ON/OFF, ZONE and the rest) with its own private prefix check built on the POSIX strncasecmp. Other session files do the same kind of work with ad hoc toupper/tolower loops and old alias names. The SITE handler should use the project's shared case-insensitive helper instead, so matching behaves the same everywhere and no longer depends on strings.h. What SITE accepts should not change.

Right now the SITE file defines a file-local StartsWithWord. It checks that the text is at least as long as the word and then calls ::strncasecmp over the word's length. ContinueSite uses it to walk kCommands, and SiteSet uses it to tell kProgressOn from kProgressOff. The check is a plain prefix test, so "ZONEX" still matches "ZONE", and because the table is scanned in order, the first entry that matches wins. The sibling session files are dropping their cctype and toupper code and the compatibility aliases in favour of util/ascii_case.h. This file is not the only one still including strings.h (the USER, PASS and REIN file drops it too), and its own strncasecmp wrapper is the only reason it includes strings.h. I delete the helper, drop the include and call StartsWithIgnoringCase from util/ascii_case.h at all three places. I don't write a new helper, because a local copy is exactly the kind of duplication this cleanup is removing.

I still need to look at StartsWithIgnoringCase and confirm it has the same meaning as the old check. It must be a prefix test with a length guard that folds ASCII case only, and it must not require a word boundary after the prefix. If it did, the behaviour for arguments that run on past the word would change. A test should cover several things. "site set transferprogress on" in lower case should still switch progress replies on, and "SET TRANSFERPROGRESS OFF" should switch them off. An argument shorter than the word must not match. Anything not in the table should still take the fallback reply. The SET/ZONE dispatch order should stay as it is.